Template type codes are written as bare numbers such as 79 and 77 in several places, and this file has its own local copies of them. The 77 code's constant name says "minutiae", which is misleading. Every type should come from the single shared list, under names that say what each type holds.

At the moment kv_cardo_template_from_small_image builds its result with kv_template_create(79, ...). The 79 is a magic number, and in the header it matches KV_TEMPLATE_KEYPOINTS. Other places have the same problem. The minutiae link extractor checks for a literal 77. The catalogue keeps its own kKeypoints, kCellGrid and kCellGridOut constants, and its hybrid variant table also hard-codes 79. The header names 77 KV_TEMPLATE_MINUTIAE, but that code is the 'M' spectral cell-grid template. So I rename it KV_TEMPLATE_CELL_GRID, add comments to the list, and state in the header that the list is the only source of type codes.

For this file I include core/kv_template.h and pass KV_TEMPLATE_KEYPOINTS. The numeric value stays 79, so the serialized output does not change. I'm not adding a second local alias, because the goal is one shared list. Every user of KV_TEMPLATE_MINUTIAE still needs a look so it builds with the new name. A test should check that the small-image cardo template still reports type 79 and round-trips through the keypoint codec.